After an update there is no way to return from the launcher to the earlier version that is kept in its folder. Players who hit a bad update want a "go back" choice on the Advanced page. It should ask before acting, restart into the kept version, and still work if that restart fails.

LauncherState holds the window hook hideWindow and page requests. Nothing in it connects the UI to a return to a kept version, and the folder is held under one lock and socket per launcher folder (single_instance). If the current launcher starts the kept one while it still holds that lock, the new one will most likely see a second start and just raise our window. So the state needs two callbacks: one to release the folder first and one to claim it again if the start fails. I use std::function, not a raw pointer like hideWindow, because the program will probably capture its instance guard. In the tests these stay empty, so the logic has to treat them as optional.

There are also two flags. goBackDialogRequest is set by the Advanced page's button and consumed by the home screen's dialog, which opens the popup once. settingsSavedForRestart keeps the exit path from saving launcher.ini a second time after the other launcher has started, since that could overwrite its settings. Tests should pin down that a failed start reclaims the folder and keeps the launcher running, and that a successful one quits without saving again.